Today the virtual security key can only be reached over its UNIX socket, so ordinary hidraw clients such as pinvale-cli or fido2-token cannot be tested against it. The key should be usable as an emulated USB hidraw device for a given command. It should also offer a composite variant with a keyboard interface first, and it should be drivable while the command owns standard input.

Right now the options header holds only the key's config plus help and version, and StatusLine lives as a private helper in main's translation unit. Main answers commands read from standard input. Under emulation, standard input belongs to COMMAND. The emulation code therefore needs its own command source, a FIFO given by a path, and it needs to print the same status line. So I move StatusLine's declaration into this header, next to kVkeyUsage, and pull in virtual_key.h for VirtualKeyStatus. That is simpler than duplicating the formatting in the emulation file.

To VkeyOptions I add four fields: a flag for emulation, a composite flag, the control path (empty meaning none), and the command vector. The parser fills the command with everything after "--". Tests should check a few things. "--" consumes the rest even when it looks like options. "--control" takes a value. And the status text stays exactly "status plugged=yes pin=set retries=8 wrong-in-a-row=0 waiting-for-touch=no" for that state.